Edit > Undo and Edit > Redo do nothing useful today. Choosing either one only shows a "not ready" notice, and ResetUndo is an empty stub. After an edit changes the picture, users want Undo to step back to the earlier image and Redo to step forward again. The two items should be enabled only when there is something to undo or redo.

Right now Form1::ResetUndo is empty, and MainMenus::optEdit sends indices 0 and 1 to ShowNotReady along with 3 and 4. Nothing stores earlier pictures, so Undo and Redo have nothing to act on. SaveUndoPicture and SaveRedoPicture seem to come from a base interface, because I am marking them override. Editing code probably already calls them, so the form needs real bodies for them. I plan to keep the history in its own UndoStore, owned through a unique_ptr and created next to opener_ in the constructor, so Form1 does not fill up with buffer logic. Form1 will only forward calls to it, passing PS1->Picture() in and calling setPicture() with whatever comes back. It does that only when the result is non-null, so an Undo with an empty store leaves the image as it is.

For optEdit, cases 0 and 1 will call UndoPicture and RedoPicture. Only 3 and 4 keep going to ShowNotReady. updateUndoItems sets the enabled state of items 0 and 1 from canUndo and canRedo. It returns early when Menus is null and skips any item lookup that comes back null. ResetUndo deliberately does not refresh the items, because opening a file enables them and an empty Undo does nothing anyway. A test should check that an undo restores the saved picture, that redo brings it back, that undo and redo on an empty store leave PS1 unchanged, and that the enabled state follows canUndo and canRedo after each call.